In the parameter window, a three-register value that shows a build text (such as "V1.07") opens part fields when it is pressed or when Enter or F2 is used. Those fields hold pieces of the text, and the commit then refuses them. Such a row should open no part editor at all, keep the focus on the grid, show no dialog and write nothing.

Today OpenCellEditor asks ChooseCellEditor for an editor kind and returns early only for CellEditorKind::None. A Parts row whose form shows text in place of its registers still gets part fields. PartFields probably splits the shown text into four strings, and these are not register numbers, so the commit refuses them. The fix belongs at the point where the editor is chosen, not in the commit. Refusing later would still flash fields and drop an error on the user.

I will add a helper, PartsEditable(form, format), next to PartFields. It returns true when the form does not show text. Otherwise it returns true only when FormatRegisters gives exactly form.registers words. In OpenCellEditor I need the edited set column earlier, so I will compute EditedSetColumn first and read the format value from data.table.Cell(column + 4, row). A Parts kind that fails the check then returns like None does. A test should add a build-text row and then do a press, Enter and F2 on it. It should expect no part edit to be visible, the grid to keep focus, no dialog, the cell unchanged and no writes.